For a streamed WAVE, one with no declared length, a corrupt packet should be tolerated only when it is the file's final, short packet. Today the decoder excuses any corrupt packet once reading has reached the end of the input. That can hide real damage earlier in the stream.

In `decodeUntil`, a corrupt packet counts as a short ending when `runsToEnd_ && position_ >= input_.end`. That condition tracks how far the input has been read. It does not track where the packet itself lies. FFmpeg probably reads ahead through its buffer, so `position_` can reach the end while several packets are still waiting to be demuxed. Any of them with `AV_PKT_FLAG_CORRUPT` would then pass as the harmless last frame. I want the decision made per packet, in a const helper `endsTheFile(const AVPacket*)` that asks whether this packet's bytes reach the end of what FFmpeg sees. A packet with no known position needs a deliberate answer inside that helper. Rather than include FFmpeg headers in the header file, I forward-declare `AVPacket` and `AVFrame`.

While I'm in this code, I also move the format-change message out of `takeFrame` into `formatChange(const AVFrame*)`. `takeFrame` keeps a single combined test that calls `refuse`. The rate, channel-count and sample-format wording and the " at … s (frame …): not converted" suffix should stay exactly as they are now.

Tests should pin down three things. A streamed WAVE that ends in a short frame still converts. A corrupt packet before the last one is refused even when the whole input has already been read. The format-change refusals produce the same text as before.